Pressing Command+Escape in a window does not open its key menu bar, so there is no keyboard way into the menus. This matters in the file panel, whose Volumes menu can only be reached with the mouse. Command+Escape should open the key menu bar's first menu. A plain Escape afterwards should close only that menu and leave the panel open, not cancel it.

In BWindow::HandleKeyDown, a key goes first to an active fMenuTracker, which is then retired. Otherwise, if the Command modifier is held, the key is treated as a shortcut. Nothing treats Command+Escape as a request to open fKeyMenuBar. The check belongs right after the tracker branch and before the generic Command handling, so that handling never sees the key. It fires only when rawChar is B_ESCAPE and the Command bit is set. It calls fKeyMenuBar->StartMenuBar(0) and then returns. That call needs the MenuBar.h include.

I also guard against a key menu bar that is set but unusable. It may have been removed from this window, so Window() must equal this, or it may be hidden. The next plain Escape should reach the tracker branch and close the menu, so a second Escape is still needed to cancel the panel.

The test should open a file panel and send Command+Escape. The tracker's root menu should then be named "Volumes". After one plain Escape, no menu should be open, the panel should still be showing, and no B_CANCEL should have been sent.